Loading the tract file has three gaps. A column whose stored kind loading cannot use, such as a STATE of numbers or scores stored as lists, gives no warning, and ill-formed UTF-8 is replaced with U+FFFD without a word. Both should produce one clear log line per affected column. The tract position map also costs more than it should on large files. Finally, TRACTFIPS is rebuilt even when every kept row is already trimmed, just because the dropped metadata row is padded or null. That column should be left as it is in that case.

Today `trimmed_text_column` checks every storage row of the column, from 0 to `column->size()`. It runs after `handle_metadata_row` has dropped the metadata rows with `keep_rows`, but the column still holds those rows. So a metadata row whose TRACTFIPS is null or padded makes `unchanged` false, and the whole column is rebuilt even though no kept row needed trimming. I'll pass the table and walk only `table.row_count()` rows through `storage_row(i)`. The fallback still rebuilds every storage row, so storage indices stay aligned. The reserve there drops its guessed `size() * 11` character count, because the builder's `reserve` now takes rows only.

`build_positions` currently calls `fips->text_form(r)` for each row with both coordinates. That makes a `std::string`, and `PositionMap::set` then copies it into an `unordered_map<std::string, size_t>` and again into a vector of pairs. So every code is stored twice and allocated per row. I'll back the map with `DistinctTexts`, which stores each code once in one buffer and numbers it by first appearance, plus a `positions_` vector indexed by that number. I'll also add `set_all`, which hands all codes to `numbers_of` at once so its batched lookups can fetch memory ahead. Reserving the unordered_map better would not help much, because the per-key strings and their hashing remain. `place` depends on a new code getting number `size()`; a repeated code overwrites its position, so the last position wins while order of first appearance stays. When the column is not text, `text_form` gives temporaries, and the string_views must outlive the loop. I'll keep them in `formed`, reserved to `row_count()` up front so it never reallocates. Moving short strings on reallocation would invalidate the views.

For the diagnostics, loading will call `read_parquet_file` with `machine_threads()` instead of `read_parquet_table`, since it returns per-column counts of replaced sequences. `log_replaced_sequences` writes one line per column with a nonzero count, singular or plural. `log_unusable_columns` compares each column's stored type against what loading accepts for that name, via a small table `need_of_column`. Numeric columns accept Double, Int or Text. TRACTFIPS accepts Text or Int. STATE, COUNTY and the similar columns accept Text only. The list-like columns accept List, sometimes Text. Tribal accepts Bool, Int or Double. Unknown names are skipped. `kind_of_values` names the kind held, and falls back to "structures or mixed values" for `Values`. Both functions run on the table as read, before TRACTFIPS is derived from TRACTFIPS_INT or metadata is handled, so they describe the file itself.

I'll only log, not refuse the file. The loader already tolerates these columns: the rows fall away or the values come out missing. What's missing is any explanation for an empty or sparse result.

In the header, `reserve`, the `const std::string&` signatures and `entries()` give way to string_view `set` and `find`, `set_all`, and `fips(i)`/`position(i)`. Every caller of `entries()` still needs a look. `column.h` now exposes `DistinctTexts`, and `TextColumnBuilder::reserve` loses its character argument, so its other callers need updating too. The reader now treats binary cells as texts. The metadata test therefore expects a BLOB mitigation cell to be handed over as text, and the byte-editing helper becomes `replace_bytes_in_file` so it can also plant ill-formed UTF-8.

Tests should pin down several things. The position map keeps first-appearance order and the last position of a repeated code, including when TRACTFIPS is an integer column. An uncompressed fixture with planted invalid bytes logs the count line for that column. A STATE of numbers or a `twins_topN` of texts logs the mismatch line naming both kinds. A padded metadata row no longer forces TRACTFIPS to be rebuilt.